When the preview error-label test in TestPrevizualizare fails, it reports only that a condition was false. It does not show what the label actually said. The test should print the label's text on failure, so a mismatch in the expected message is obvious at once. The test should also be easier to read.

Right now eroareaInLocDeEcran looks up lblEroare twice with find<QLabel>. First it checks that the label is visible and the ecran widget is hidden. Then it checks that the label text contains the message "linia 2: fereastra nu exista" followed by a newline and the offending line "ACTIVATE WINDOW FER3". That expected string is split across two concatenated literals, and the call chain is wrapped over several lines. Both checks use plain QVERIFY, so a wording change in the error message gives a bare "returned FALSE" and no clue about the real text.

I'll fetch the label once into a local pointer and keep the visibility check as it is. The contains check becomes QVERIFY2, with qPrintable of the label's text as the failure message. I'll write the expected text as a single literal. QCOMPARE isn't a good fit here, because the test deliberately matches a substring rather than the whole label text. The lblStare assertion below it does the same kind of check. It can stay as it is, though it could probably get the same treatment later.